Rewriting a page's content stream currently decodes the page's old content once in the page step and then again when the new stream is written. The work is wasted, and it costs time on large or heavily compressed pages. The old content should be decoded only once per page, without memory growing unbounded on big documents.

Today each old_content records where the page's old content lives: inline_data for a stream written inline in "Contents", plus a by_reference flag for pieces we do not decode. It records nothing of the decoded result. So the page step decodes the content to inspect it, and the later step that starts the new stream has to decode it all over again. I want old_content to carry the decoded block itself as an optional string, filled during the page step and consumed when the new stream begins. It stays empty when the content is by reference, since the page keeps referencing those pieces and there is nothing to splice.

I could keep every block unconditionally, but writer holds one old_content per plan. Across a large document, holding all decoded blocks until writing could use far too much memory. So I add a held_blocks byte counter on writer and stop storing new blocks once it passes a cap. Those pages fall back to decoding again. The counter must drop when a block is used and released. Tests should check that the output is byte-identical with and without caching, including a run past the cap and pages by reference.